The R3 panel logic calls back into the mode-setting window through a bag of optional callbacks that the window fills in one by one in its constructor. If one is left unset, the matching action (marking settings changed, setting the title, loading a picture, and the rest) quietly does nothing, and nothing flags the gap at build time. The panel should be unable to exist without every callback it needs, so a missing connection fails to compile rather than failing silently.

Today Panels_R3 holds a `hooks` struct of optional callables. Every call site guards with a null check: `markChanged()` forwards only if `hooks.markChanged` is set, `setTitle` calls `hooks.setTitle` only if present, and the same goes for `setModeItemCaption` in `LoadCaptions_R3` and `pictureRequested` in `ShowOutputPicture_R3`. frmModeSetting_R3 assigns about ten lambdas in its constructor, and Panels_R2 is wired the same way. Nothing forces that list to be complete. I could keep the hooks and assert on null, but that only catches a gap at runtime, on a path someone happens to exercise. Instead I'm giving Panels_R3 an abstract `Owner` that it takes by reference in its constructor and keeps as `owner_`, and I'll call through it directly. The window privately inherits both panels' Owner interfaces and overrides each method, mostly as thin forwarders to what the lambdas did. A single `markChanged` override covers both interfaces.

I'm deleting the out-of-line `Panels_R3::markChanged`. The lambdas in `wire()` still call `markChanged()`, so that name has to resolve to the owner, probably through an inline forwarder in the header. The other hook uses (showR3Container, checkMode, setChannelB, selectChannelA, setFocus) need the same conversion. Panels are members built from `*this` before the window body runs, so `restoreDesignState()` in the panel constructor must not call into `owner_`. Tests should check that `LoadCaptions_R3` updates the menu captions and the txtCH_A label, that `ShowOutputPicture_R3` loads into output B only for `kChannelB`, and that caption edits set `SettingsChanged`.